The default error callback hardcodes 15 as the highest error bit that is only logged, not stopping the actuator. That threshold belongs with the error-word knowledge in the Python-free core. It should be defined once there so the binding and core cannot disagree.

Today default_error_callback builds a py::int_ from a literal 15 to split logged-only errors from ones that stop the actuator. The core replies header already owns error_text and decode_errors, so the meaning of error bits lives there, but this cutoff sits as a bare number in the Python glue. The replies header now gains a constexpr kHighestLogOnlyErrorBit next to the error-word code. I'll include core/replies.hpp here and construct highest_logged_only from that constant instead of the literal.

Behaviour must not move: the constant is 15, the same value, and it is still wrapped in a py::int_ for the comparison the callback already does. I'd rather reference the core constant than add a Python-side copy, which would drift. A test should pin that bit 15 is only logged and bit 16 stops the actuator by default, and that the hex address formatting is untouched.